When the program starts again, the main window can come back with its title bar above the top of the screen, so the user cannot reach the title bar or its buttons to move or close the window. The window's saved place should include its frame, so it reopens where it was left and can always be handled.

Today the window's place is kept under two keys. One is Window/Geometry, which holds normalGeometry() as a rect without the frame. The other is Window/Maximized, a bool. On restore, the caller adds the current frameMargins() back to that rect, clamps it to the screen and removes the margins again. Before the window is shown, windowHandle()->frameMargins() is probably still empty or differs from the frame the window manager will draw. In that case the sum is wrong and the title bar ends up off the screen. I want Qt to keep the place with its frame, using saveGeometry() and restoreGeometry(). Qt stores the frame geometry, the normal geometry, the maximized state and the screen together, and it handles a screen that has changed. I save that byte array under a new key, Window/Frame, so a rect stored by the old code is never read as frame geometry. The Maximized key is dropped too.

restore() returns false when nothing is stored or restoreGeometry rejects the data. On false the caller falls back to the first-start size. Where that window goes is left to the window manager. FrmMain::restoreWindowGeometry must change to call restore() in place of the old savedGeometry and clamp. Probably a separate guard keeps the frame on screen until first activation, which covers data saved on a larger screen. A test should pin down a save-then-restore round trip, including the maximized state. It should also show that an old Window/Geometry entry is ignored and the window falls back to the first-start size.